The graph window learns which file to draw, and how many group columns and records it has, only through shared globals. The multi-group run writes SecBySecFileName, GraphGroupCount and GraphUnitCount before it shows the graph, and the dialog reads them back. The coupling is hidden and easy to break. It also forces every test to set those globals before loading the graph. The counted file's details should reach the graph window directly from the run that produced them, so the window no longer depends on the global state.

Today MultiGroupFreqDur takes a plain std::function<void()> callback. In the run step, the code sets g_.GraphUnitCount = units right after the whole-count check, and that happens even when the file turns out broken. Only when Check5 is set and a callback exists does it store SecBySecFileName and GraphGroupCount and call showGraph_(). GraphDisplay keeps a Global& just to read those three fields in GraphDisplay_Form_Load. I want the callback itself to carry the file. GraphFile already exists beside GraphInput in the graph drawing header, and it holds path, group count and unit count. So I'll introduce a ShowGraph alias over std::function<void(const GraphFile&)> and call it with sbsFile, combos_.CodeGroupCount and units. That lets me drop the two Graph* fields from AnalysisRun, remove Global from GraphDisplay, and have Form_Load take the GraphFile.

I'll leave the write to SecBySecFileName in place, because other code probably still reads it and that needs a look before it can go. The unit count now travels only with the call, so the broken-file path no longer touches any graph state. AnalysisWindows has to forward the file through showGraph(file), and it constructs GraphDisplay without g_. The tests should build a GraphFile and pass it straight to Form_Load. They should pin down two things: a missing file still gives one "Error!" box and returns false, and printing still draws from the file it was given.